The storage code repeats the same small pieces in several places. The legacy migration, the vault and the restore path each keep a private routine for deleting a database together with its side files, and these copies do not agree on which side files they cover. Each function also writes its own one-off struct to close a store or wipe a password at scope end. The vault file has become a catch-all besides. I want one shared definition of each of these pieces, used everywhere, with the legacy migration behaving exactly as it does today.

MigrateLegacy currently takes a Vault& and calls mutex(), stateLocked(), dataDir(), now() and clock() on it directly. It declares three local structs whose destructors do the cleanup: one closes the legacy store, one zeroes req.adminPassword, and one closes the temporary store and deletes the temporary database files unless keepTemp is set. The file also has its own anonymous-namespace removeDatabaseFiles, which deletes the path plus "-wal", "-shm" and "-journal". The vault file has a three-suffix copy and a CleanUp class. The restore file has another copy, along with its rollback-file logic. None of these is wrong alone. The problem is that a fix to one copy will not reach the others.

My plan is to delete the private copies and include shared headers: one for database-file removal, one for a scope-exit helper, one for restore files, and vault-access and vault-state headers for the lock and state entry points these functions use. In MigrateLegacy I take the parameter as v and wrap it in a VaultAccess named vault, so the body keeps its calls unchanged. The three destructor structs become ScopeExit lambdas that capture by reference. Capturing by reference matters for the temp cleanup: temp is assigned after the guard is built, and keepTemp can flip later, so the lambda has to read their current values when it runs. I considered moving the existing CleanUp class out of the vault file. It stores a std::function and has disarm(), which the migration does not need, and the rest of the code already uses a keepTemp flag, so a plain scope guard fits better.

One thing to check is that the shared removeDatabaseFiles still removes the "-journal" file. The migration copy did and the vault copy did not, and I do not want the temporary migration database to start leaving a journal behind. Declaration order also matters: the guards are destroyed in reverse order, so the temp cleanup runs before the password wipe and the legacy close, as it does now. I also need to review the other callers that move to the shared headers, the backup code in particular.

Tests should confirm that a migration that fails after the temporary store exists leaves no ".migration-*.db" files or side files in the data directory. They should confirm that a successful migration keeps the result, that the legacy store is closed on every return path, and that the wrong-state and bad-credential errors are unchanged.